The database test support names the kind of server in more than one way: `Kind`, and `Server` alongside `kServers`/`serverName` in other tests. The aim is one shared name for the DBMS across the test suite, so tests read alike and stop mixing parallel vocabularies. Test behaviour stays the same.

The test `LoadTableThatCannotConnectSaysWhy` calls `loadArgumentsFor(databases(), Kind::Postgres, true, u"ODBC")`. It names the server as `Kind`. Other database tests loop over `kServers` with `Server` and `serverName`, and they set up a shop by calling `freshDatabase` and then `makeShop`. I am bringing these together under one enum, `Dbms`, with `kAllDbms` and `dbmsName`. Neighbouring tests also get a single `freshShop` helper. I am not keeping `Kind` or `Server` as aliases, because aliases would leave two names for the same thing.

In this file the only reference is the Postgres argument, so it becomes `Dbms::Postgres`. The rest of the test does not change: it turns on dynamic load, loads, expects an empty `err()`, sets a wrong `kDBPwd`, and counts tables. `loadArgumentsFor` probably needs to take the new type, and that declaration still needs a look. Unrelated support work, such as moving file writing to `test::writeFile`, happens elsewhere. For checking, it is enough that the test compiles and still passes. No new assertions are needed.